When AVM1 content calls a method that a built-in class such as Date does not implement, the host gets no useful signal. We want one warning per missing method, naming the class and method, so that unimplemented built-ins surface without the log flooding. Calls on plain objects should not warn.

Today a CallMethod on a built-in object whose method lookup fails just yields undefined. The host's warnings list stays empty, so nobody can tell which parts of the built-in library scripts rely on. I want the lookup-failure path in CallMethod to report "Not implemented: Class.method" through the host when the receiver is an instance of a built-in class. I also want to remember which class/method pairs have already been reported. A script that calls the same missing method in a loop should produce one line, not thousands.

Ordinary objects created with InitObject have no built-in class. Calling an absent method there is normal script behaviour, so it must stay silent. That means the check needs to know the receiver's built-in class name. I still need to look at how Date instances record their class so I can get a name like "Date" from them.

The test creates a Date and calls noSuchMethod twice, then calls a missing method on {}. It expects exactly one warning, "Not implemented: Date.noSuchMethod". That covers the message format, the once-only reporting, and the silence for plain objects.